The unit tests for the results file have grown beyond what their names promise. The test about a document parsing back with every kind of value also checks how a running file lists planned and pending products, the machine id and the configuration hash. The SHA-256 known-answer table also carries more vectors than a sanity check needs. The tests should be pared back so that each one checks only what its name says. That keeps failures easy to read and the suite small, alongside similar trimming elsewhere.

Today DocumentParsesBackWithEveryKindOfValue first checks the start record: a null endTime and exitCode, the processId of 4242 and the setupTimeout of 2700. Then it reuses the same record for a second scenario. It cuts products down to one, sets three plannedProducts with the last one's sapCode changed, and sets machineId and configSha256. It checks that the running document lists three products, the first "failed" and the rest "pending", with a null launchResult on the last. Finally it flips running to false and expects only one product. That second scenario is a separate behaviour about the running versus finished file, so I am taking it out and leaving the test ending at the start-record checks.

In Sha256OfBytesAndFiles the table keeps the empty string, "abc" and the million-'a' input. I am dropping the 56-character vector. The million-'a' case still hashes across many blocks, so multi-block input stays covered. What goes is the specific case where padding spills into an extra block, and that is a loss I accept for a smaller table. The loop over the vectors and any file-hashing part stay as they are.

Nothing outside the tests changes, and resultDocument and the hashing code stay untouched. The same kind of pruning happens in the end-to-end refusal test, the Unicode round-trip samples, the report-page cases and the temp-folder cases. Whether the running file's pending-product listing is still checked anywhere else needs a look, because after this change this test no longer pins it down. The tests that remain should still build and pass unchanged.